The end-to-end helpers check whether a reading place shows figures in two separate ways. Dark figures are checked in the shared header, and stale grey figures are checked by a private copy of the same pixel walk in the cable-pull test. I want one shared check that handles both kinds, so every test uses the same thresholds. The Y reading place and the check that uses it should also go.

Today showsText in the shared header counts pixels with qGray below 96 in the area and reports text when there are at least 50. The cable-pull test has its own showsGreyText. It walks the same area counting pixels with qGray from 110 up to but not including 150, and it requires at least 50 of those while showsText is false. That second walk duplicates the first and lives where no other test can reach it. I will fold both counts into one loop in showsText and add an optional flag that defaults to false. With the flag off, the function returns dark >= 50 exactly as before, so existing callers keep their meaning. With it on, it returns ink >= 50 and dark < 50, which is the same condition showsGreyText computed. A separate exported function would keep two loops over one area, so a flag seemed simpler. The comment should say that a stale reading draws in middle grey.

The cable-pull test then calls showsText with the flag set on place::ReadingX, and its local helper goes away. I am also dropping place::ReadingY, and the readings test stops checking that place, keeping only the ReadingZ check. I should search for any other user of ReadingY before removing it. Tests should confirm that the live readings still count as dark text and that the stale reading after the cable is pulled counts as grey.